A window can end up partly or wholly outside its program's display area. A typed width, a drag or a scripted edit is only held to the field's range, not to the screen or border. A new window in a bordered program can overrun the border. A project whose windows reach past the screen opens without complaint. Every window geometry should stay inside its program's area: the screen minus the border on both sides. Opening such a file should bring the window inside, name the program and window in a yellow warning, leave nothing to undo and leave the file untouched.

Today, keeping windows inside the area is split across places that disagree. `DisplayCanvas::setAreaRect` notices when the area's size changes and pulls the current program's windows in itself, issuing merged `setWindowGeometry` edits from the view. `EditorSession::pullWindowsInside` works out the area from `frame_width` and calls `pullInside`. `GeometryCommand::execute` takes whatever geometry it is given. So a height of 999 typed in the attribute strip becomes 256, the field's limit, even on a 64-high screen. A window added to a program with a 7-wide border on a 128 x 32 screen gets 70 % of the screen and spills past the border. A file that says `Panel_Width="500"` loads as is.

The fix I want is one rule held by the session, used everywhere a geometry enters the model. I'll give `EditorSession` a `heldInside(program, geometry, before)` that builds the rectangle and defers to a shared `ledsmith::heldInside` working from the play list and program. That way the area, with the border counted twice, is computed in one place. `pullWindowsInside` becomes a loop over it. `GeometryCommand::execute` rewrites `m_after` through it before `FieldsCommand::execute` runs, so typed numbers, drags and scripted edits all pass the same gate. The canvas then never edits: `setAreaRect` only lays out the window area, and its own `pullWindowsInside` goes. Leaving the canvas fix in place would keep a second, view-driven source of undo steps that only ran for the shown program.

The subtle part is what "held" means. A window far too wide should shrink where it stands: {100,0,500,40} on a 256-wide screen becomes {100,0,156,40}. A window moved past the right edge should come back whole: {300,0,50,10} becomes {206,0,50,10}. Moving past the bottom behaves the same way, and negative positions go to 0. Passing the current geometry as `before` lets the rule tell a resize from a move. Without `before`, when opening a file, an oversized window shrinks and a misplaced one moves. In a bordered program the low window at top 20 comes up to 32 − 2t − 12.

Typing 5, 50, 500 into the width field arrives as three merging edits. Each must be held as it lands, so the right edge never passes 256 at any keystroke, and the three must still collapse into one undo step ending at width 156. Because the hold happens inside `execute`, redo replays the held value, and undo returns the exact snapshot from before.

Opening needs care. The pull has to be part of reading the file, not an operator edit. The undo stack stays empty and clean, and each window taken inside is named with its program in a yellow line. The CLI looks for "节目 [ 节目1 ] 窗口 [ 宽窗 ] 超出显示区域". `PrintingReporter::log` currently drops everything under `--quiet`, so I'll let yellow and red through. `compile --quiet` should still warn, and the project file on disk must keep `Panel_Width="500"`. The attribute-panel test's expectation of 256 changes to the screen height minus the top.

The tests pin down the rule itself. The session test covers a table of asked/held pairs on the sample's 256 x 64 screen, including a bordered program with a 250 x 58 area, and checks that the canvas box matches the model. It confirms undo and redo restore the snapshots and that the digit-by-digit typing is one step. A separate test adds a window to a bordered program and checks it fits inside 114 x 18 with positive width. A third opens a crafted file and checks the held geometries, exactly two warnings in program order, a zero-count undo stack and a clean state. I'll add a `PrintTo` for `WindowGeometry` so failures read as "left,top WxH".